The HotMail and MailCity web mail providers each keep their own copy of the login step, the listing-page fetch and the building of the delete request. These copies report login failures differently: a timeout while logging in shows "Connection Error". One shared behaviour is wanted, so fixes apply once.

Today HotMail and MailCity each define signIn and listingFetch privately. Both copies are nearly identical. The only real difference is the text that marks a refused login. HotMail looks for "invalid login", while MailCity reuses signedOut. Both signIn copies map every non-Page result to "Connection Error". listingFetch, by contrast, tells timeouts and oversized pages apart. MailCity's listing also repeats the login check inline. Each DelMes builds its action string with the same loop, differing only in the text around each identifier.

I will move signIn, listingFetch and the delete loop into the WebMail base class. Each provider then supplies only what differs: the refusal test and the login address, both as pure virtuals. signIn will go through listingFetch, so a login timeout now reads "Request TimeOut". The base class writes the format error as a literal, and I need to confirm kFormatError has the same text. The prefix and suffix around each identifier are parameters; MailCity passes an empty suffix. Tests should pin each status text, the refused-login message, and the action string and positions for items with and without a comma.